The string list is moving to compact storage, and its Get now returns a view that stays valid only until the list changes. The highlighter interface still takes a const std::string reference and keeps a raw pointer into caller text, so highlighters have to cope with line text that changes or goes away while they scan. SetLine should take a view, and the VBScript highlighter should keep working even if the source text changes after the call.

Right now TjaVbsSyn::SetLine stores text.c_str() in m_line, and the scanner walks m_line until its terminating NUL. That depends on the caller's std::string outliving the scan, and the base interface comment says so. Once the list returns std::string_view, there is neither a NUL terminator nor a lifetime guarantee. Pointing m_line at view.data() would read past the end of the line and break after any list change. So I am giving the highlighter its own std::string m_lineText, assigning the view into it and pointing m_line at m_lineText.c_str(). That restores the NUL the scan relies on and removes the lifetime dependency. Copying a line per SetLine costs little, and reusing the member string's capacity avoids most allocations.

The signature changes in the base class and in every override, including the test stubs. The base comment needs updating to say the scanner keeps its own copy. GetToken still builds its result from m_line, so it now reads the copy. One edge case is an empty view: it should yield an empty m_lineText, whose c_str() is "", and m_line starts as "" too. A test should call SetLine with a view, change or destroy the source string, and check that the tokens and positions still come out right.